Importing an HMI variable backup can leave the project half-changed. It replaces the table, saves the project file, then saves the windows. If a window cannot be written, the project file already holds the new table and the windows disagree with it. An import should behave like the variable manager's own edits. If any window fails to write, the import should fail, and the table and every file should stay as they were.

Today ImportHmiVarBackup moves the parsed table into project->m_varTable, calls DoFileSave on the project, then SaveAllDocumentsAndResetUndo, and then rewrites the headers no matter what. The order is the problem. The project file is written before the windows, and the in-memory table is already swapped. So a failing window leaves a mismatch on disk and a table that no longer matches the old files. The error text only reports a project save failure.

The manager's renumbering edits already go through CEditorApp::CommitVarTableEdit, which writes every window first and the project file last, and leaves everything alone when a window fails. I'll route the import through it too. An import moves no rows, so I pass an identity row mapping and controls keep their row numbers. The returned failure message becomes errorGbk. WriteVariableHeaders then runs only on success. The header comment needs to say this as well.

A test should cap the file size so that only the thirteenth window, "w12.drw", is too big to write. It then checks that the import fails, that the error names w12.drw, and that the files, table and bindings are unchanged.